Uninstalling a tgz package always creates a temporary folder under the session's temp area, even when the package ships no removal scripts. If that folder cannot be created, the uninstall fails outright. This happens even though there is nothing to move there. Packages without PREUN/POSTUN scripts should uninstall without depending on a temp folder. Creation should only be attempted, and only able to fail the uninstall, when a script actually has to be preserved.

Today `uninstallFile` calls `mkdtemp` under `temp_folder(m_session)` before it looks at any scripts, and returns -1 if that fails. It then loops over `tgz_script_kinds` and moves each existing `prefix/.scripts/<kind>.<name>` into the temp folder, using `rename` with `file_move` as a fallback. It runs PREUN, removes the listed payload, runs POSTUN and removes the temp folder. The temp folder exists only because removing the payload may take the `.scripts` folder with it. Yet a package with no scripts still pays for the folder, and it still fails if the folder cannot be made.

I'll create the folder lazily inside the loop, the first time a script is found. An empty `temp` string then means "no scripts". I could check for scripts in a separate pass before creating the folder, but that calls `exists` twice per kind. Folding creation into the loop keeps a single pass. The PREUN run, the POSTUN run and `remove_dir(temp)` are all guarded on `temp` being non-empty. That avoids calling `runTgzScript` with a path like "/PREUN.name" rooted at the filesystem top, and avoids calling `remove_dir` on an empty path.

Edge case: if only POSTUN exists, the folder is still created and PREUN is attempted on a missing file inside it. That matches the current behaviour, so `runTgzScript` presumably tolerates a missing file; I should confirm this. A `mkdtemp` failure still returns -1, but now only for packages that have scripts. Tests should pin down three cases. A scriptless package uninstalls when the temp location is unwritable. A package with scripts still runs both PREUN and POSTUN. No temp directory is left behind in either case.